A host can read a month's values only by naming its year and month, and nothing tells it which months a file actually holds. To show or export everything, it has to probe every month between the first and last, one call each, across a year range that can reach 65535. We need a cheap way to walk the months held, in order, each listed once. The walk must stay correct while the host sets or deletes months as it goes. Reaching the end must not count as an error.

Today every call answers VESK_OK or a negative VESK_E_* code, and the header's opening paragraph promises exactly that. VeskDataGet reads one named month and returns zeros for an absent one, so it cannot reveal what is held. VeskLimit gives only the first and last month. I want a stateless cursor instead: the caller passes a year and month in and gets back the next one held, starting from 0, 0. An index-based listing (VeskCount plus "get the n-th") would shift under sets and deletes. Asking only "what comes after this month" lets a walk change the file as it goes.

The end of the walk is not a failure, so it should not be a negative code that VeskLastError reports. I'll add VESK_END as 1, clear the last cause, write nothing to the outputs, and amend the opening promise about result codes. Null pointers still give -9, and a closed library gives -1. The walk must agree with VeskDataGet on several points. A month with all-zero values is listed. A month stored twice is listed once, and VeskDataGet reads its first record. Months 0 and 13 are skipped because no call can read them. Any input must work, such as -40, 99 or 65536. Each call should cost about the same however far away the next month is, and that should still hold after edits. That probably needs an ordered index in NextMonth, which I still have to check.

The new export becomes ordinal 13. The Win32 host tests must check ordinals 1 through 13 and that 14 is absent, and the toolchain host comment should no longer claim "ten functions". Tests should pin down that a walk lists each month held once, in order, in exactly months+1 calls. They should also check that the end leaves year and month untouched with no cause set, and that the walk follows sets and deletes made along the way.